The printer-metrics test probe copies the layout's device-mode settings into the DEVMODE by hand. It sets fields, orientation and paper size, but not paper width or length. So it can drift from what the real print job applies. The probe should configure the device exactly as the job does, so that the metrics it measures are trustworthy.

Today applyDeviceModeSettings sits in an anonymous namespace in the job's source file, so only the job can call it. The probe in printerMetrics writes dmFields, dmOrientation and dmPaperSize itself. Judging by the job's conditional on DM_PAPERLENGTH, the real function also sets paper length and probably width when those fields are flagged. The probe skips those, so a custom paper size would give different metrics from the real job. The fix is to make applyDeviceModeSettings a named function in the Plover namespace, moving it above the anonymous namespace, and declare it in the header beside deviceModeSettings. The probe then calls it directly.

I prefer this over patching the probe with the missing fields, because one shared function cannot drift again. Because the header now mentions DEVMODEW, it has to include win32_api.h itself. That lets both source files drop their own include of it. A test should check that a layout with custom paper dimensions gives the probe the same dmPaperWidth and dmPaperLength as the job.